Reading a form description is slower than it needs to be. Most property lines have a simple shape: a name, possibly dotted, then '=', then a plain integer, a name or a single quoted string. Yet every such line goes through the lexer one token at a time, both in the full syntax check and when properties are read. We want these common lines read faster, with exactly the same path, value, position, end offset and line numbers, and the same errors reported as today.

Right now TFormLexer::Advance skips blanks and then lexes one token. CheckProperty and ReadProperty take the dotted name with TakeDottedName, check for '=', and read the value through the general path, so even "Left = 12" pays for several full token steps. I'll add a fast path on the lexer. When the current token is an Ident, it scans the raw text directly: the dotted name written without blanks, spaces or tabs, '=', then a plain value. The caller gets a small struct with views into the text, and the lexer lands on the next line's first token. To allow that, I split Advance so the token-lexing part can run by itself. If anything looks unusual the fast path returns false and leaves the lexer untouched, and the existing token-by-token code reads the line and reports any error. Reusing the slow path for all odd cases keeps behaviour identical without copying its error handling.

Integers have to stop where ReadPlainInteger would stop. That means at most 18 digits, and no identifier character or '.' right after them, so hex numbers, floats and long values fall back. A value that is a keyword such as object, end or item must fall back. So must a quoted string with a doubled quote, '#', or a '+' or '.' continuing onto the next line, and "Font . Name" with blanks around the dot. The parser stores the struct in a member FSimple and still honours the Wanted filter. The test should check every one of these look-alike lines. Each must give the same path, value, Line, Offset and End, and the next property must still be read in the right place.